The Vulkan backend can only draw off-screen. It has no way to show its output in an X11 window, so an application window cannot be rendered to directly. Presenting to a window should work wherever the loader and the GPU support it. On a machine without window-system support, the device should still come up and draw off-screen as it does today. The logical device also needs to expose what window presentation requires: its queue, its Vulkan instance, and whether presenting is possible.

Today the logical device is created with no device extensions and exposes only its handle, its function table and the shared binding objects. Its queue and the Vulkan instance it came from stay private. Swap chain code needs the queue for presenting, the instance for surface calls, and device entry points that are not in the table, such as the swap chain functions. I'm adding accessors for these, plus a `GetDeviceFunction(name)` that goes through `vkGetDeviceProcAddr` and returns null when the device has no such function.

Presenting depends on both sides. The instance has to have enabled the surface and xlib surface extensions, which is `HasWindowSystem()` on the instance side. The physical device has to offer VK_KHR_swapchain. I'm not requiring the extension, which would break off-screen use on headless machines. Instead I'll check both at `Initialise`, enable the extension only when both hold, and record the result in `canPresent_` so callers can ask `CanPresent()` before creating a chain. If the extension enumeration fails, it counts as not offered.

Swap chain images need layout moves: undefined to colour attachment, then to present source. `CreateEmptyBindings` already builds such a barrier by hand. Rather than copy that, I'll factor out a `Transition` helper that takes the image, level count, both layouts, and the stages and access masks on each side, and use it there as well. The higher-level device needs a `CreateSwapChainForWindow` that rebuilds a lost device first.

A test should check three things: the device still initialises and draws without window-system extensions, `CanPresent()` is false in that case, and the empty image still clears to transparent after the refactor.